The periodicals forms read 16-bit whole numbers (quantities, issue counts, ids) with their own parsing and rounding rules. Other forms read typed whole numbers differently, so the same text can be accepted or rounded in one form and handled otherwise in another. The periodicals forms should read whole numbers exactly as every other form does.

Today wholeNumber trims the text and parses it as a double. It throws NumberError(kTypeMismatch) if the text does not parse or is not finite. It rounds with std::nearbyint, so a half goes to even, and throws NumberError(kOverflow) outside the qint16 range. That is a private copy of logic the shared typed-integer reader in common/text/typed_integer.h already owns. I want to delegate to its toInteger16 instead of patching this copy, so the rules cannot drift again. Its ConversionError gets rethrown as NumberError with the same what(). The forms keep catching NumberError and showing message(), so their callers stay unchanged.

The kTypeMismatch and kOverflow constants and the cmath/limits includes go away, and the header comment now points at the shared reader. moneyNumber's comment still promises "类型不匹配", so I need to check whether it uses kTypeMismatch anywhere. Tests should pin down blank-padded input, fractional and half values, non-numbers, and values just past each 16-bit bound. In each case they should check that the result and message match the shared reader's.